Several video test files each write MPEG sequence headers, sequence extensions and picture headers by hand. Each copy is slightly different. One picture header leaves out the backward f_code of B pictures. The copies also disagree on plain values such as the VBV buffer size. That makes hand-made streams harder to trust and tedious to extend. I want one shared way to build these headers. It should be used by the header fatal-condition tests, the stream-writing tests and the clip tests alike, so every test builds the same well-formed headers. The existing tests must keep their current expectations.

This test file has its own `sequenceHeader`, `sequenceExtension` and `pictureHeader` helpers. They sit just above the fatal-header tests. Other test files repeat the same bit layouts inline. The stream writer's `sequence` and `picture` methods do it, and the clip test that builds a file with no picture does it too. The copies have drifted. The local sequence header writes aspect ratio and frame rate as two 4-bit fields, 1 and 3, where the others write 0x13 as one byte. The clip test uses a VBV size of 8, not 20. The stream writer's picture header emits the forward f_code only for P pictures, so a B picture from that writer lacks the backward f_code field the syntax requires. Nothing is broken here yet, but each new test invites another copy.

The helpers belong next to `BitWriter`, since every test that builds a stream already includes it and they only call `startCode` and `put`. I'll make them `inline` free functions that take the writer. A method on `BitWriter` would tie a generic bit packer to MPEG syntax. I'll keep the parameters this file already uses: width and height, then chroma format, progressive flag and an optional horizontal size extension defaulting to 0, then picture type. That way the callers here just change names. The stream writer's `sequence` becomes the header plus the extension, and its `picture` calls the shared picture header before writing its own coding extension.

I need to check that the bits stay the same where they should. Aspect 1 and frame rate 3 in two nibbles are the same 8 bits as 0x13, so the sequence header this file produces does not change. The stream writer wrote the two 2-bit size extensions as one 4-bit zero, which matches a default extension of 0. The clip test's VBV value moves from 8 to 20. The decoder probably ignores that field, but I should confirm that test still reaches its header error. The one deliberate change is for B pictures from the stream writer: they gain the backward full-pel bit and f_code. Any test decoding B pictures through that writer should now read the correct header. I'll check whether any of them depended on the old layout.

For the picture header I'll keep the MPEG-1-style fields an MPEG-2 stream still carries. P and B pictures get the value 7 for full_pel plus f_code, B pictures get it twice, and then extra_bit_picture is 0. A comment should say the real f_codes live in the coding extension, so 7 is the expected filler. The sequence header comment should say the rate, aspect and constrained-parameter values are plain because the decoder ignores them. A test that needs a real MPEG-1 picture header with full-pel vectors should write its own bits instead of bending the shared helper.

Within this file, every caller switches to the shared names and nothing else moves. That covers the picture-before-sequence system stream, zero size, the 4095 by 4095 size with extension 1, reserved chroma 0, the size change between sequence headers, scalable extensions for all four modes, and skipped user data and reserved extension IDs. `fatalOf` stays as it is.

The checks are the existing expectations, unchanged. These are "picture size of zero", "picture size %d x %d too large", "reserved chroma format", the sequence-change message and the empty string for identical headers, the two scalability messages, and an empty result for skipped extensions. They pin down that the shared helpers still give the decoder outcomes the local ones did. The stream-writer and clip tests passing as before covers the other callers.